When an import is killed after writing its temporary files but before renaming them into place, some of those files can survive the next start. The startup sweep of leftover temporary files only removes names it recognises as its own. Some of the names the import batch draws do not pass that check, so they stay behind in the notes folder. Every file such an interrupted import leaves must be swept on the next start.

The import batch writes each note to a temporary file next to its target and renames them all at the end. removeLeftoverTemporaryFiles runs when the program starts and deletes only files whose names match the pattern it treats as its own. It deliberately skips anything that could be a user's file. The temporary names carry a random six-letter suffix. By my count, about 3 of every 64 possible suffixes look like an ordinary word, and the sweep leaves those alone. So a batch that is cut off can leave a few stray files, and a large import almost certainly does. I would rather have the batch draw its suffixes only from names the sweep accepts than loosen the sweep. A looser sweep would risk deleting real user files. Redrawing on a bad suffix until it is one the sweep claims keeps the sweep's rule as the single authority. That redraw has to use the same check the sweep uses, not a copy of it.

The test needs enough files that a batch drawing from all suffixes would very likely leave some behind; 200 should do. It adds them to a batch without committing, which mimics a kill before the renames. It then checks that the folder holds exactly that many files, that the sweep reports removing all of them, and that the folder ends up empty. The batch's files are still held open at that point. I expect the sweep to remove them without zeroing them first, and the test should cover that case too.